Short letter pieces set a little apart, such as TeX math like "Y /X" or "f dA", get merged into one run during PDF conversion. That removes a gap the reader sees. Only the glyphs of a tracked display figure like "~70%" should be joined past the tight touching threshold. Letters set slightly apart should keep their space.

Today `_findMergeRunArray` passes `continuesDirectly` a `oneByOne` flag built from `isGlyphPiece` on the last piece of the group and on the current run. `isGlyphPiece` accepts any one or two characters without a blank at either end, so letters count too. That lets TeX's math letters, set about a tenth of an em apart, continue each other under the wider `touchingGap` allowance, and a real gap like "Y /X" disappears. I want the wider allowance only for pieces made of digits or number signs.

The cleanest fix is to replace the shared predicate rather than add letter checks here. I will add an `isFigurePiece` helper to the gaps header that requires every character to be a digit or a sign from a small set: punctuation, percent, tilde, plus and minus, parentheses, slash, colon, dashes and currency. The same helper goes into the flow page and the Excel exporter, so all formats behave the same way. In this file only the predicate and its comment change. Gaps under `kTouchingGap` scaled by `condensed` still join regardless.

Tests should check three things. "~7" followed by "0%" with a small tracked gap still merges. "Y" and "/X" a tenth of an em apart stay separate. A blank at the end still disqualifies a piece.